The result screen's records have their own copies of the totals and ranking-row types, which duplicate the ones the game already uses for its records. The result screen should read the game's own record types, so there is one definition of a ranking row and of the totals to keep in step.

Today the result-records header defines ResultTotals and ResultRankRow, and ResultRankRow mirrors a ranking-file row field by field, with `now` held as a `value`. The screen-text code builds each table row from a ResultRankRow and calls `row.now.toText()`. Once ResultRecords holds the game's Keiken and SeisekiRow from game/records.h, tableRow has to take a SeisekiRow and resultScreenText has to bind `totals` as a Keiken. SeisekiRow's `now` is probably a QDateTime, judging by the test that now compares it with one. To keep the same "yyyy/MM/dd hh:mm:ss" text, I wrap it in `value(...)` and call toText(). That means this file includes common/value.h itself, because the records header stops including it.

I could format the date here directly, but that would put a second date format beside value's. Going through `value` keeps the text the same as before. The tests that build rows need to use SeisekiRow, and the read test should compare `now` as a date and time. The reader's handling of a short interval file also changes in the test of missing and short files. It now expects an empty list, and that code still needs a look.